Every small entry costs two reads of the archive today. One read fetches the local header to find where the data starts, and a second read fetches the data itself. Archives with many small files pay this per file, which is slow on slow storage or remote backends. Small stored entries are no better: they go through the chunked copy path. I want a small entry, stored or deflated, to usually need only one read that brings both the header and the data. Entries whose header is unusually long must still unpack correctly, and damaged headers must still be reported.

Right now `decode` first calls `dataStart(entry)`. That probably reads the local header to learn the name and extra field lengths, since those can differ from the central directory. It then dispatches. Deflated entries whose `size` and `compressedSize` are both within `WholeEntryLimit` go to `inflateWhole`, which reads the compressed bytes into `input()` and hands them to libdeflate. Stored entries always go to `copyStored`, whatever their size. So every small entry makes at least two separate reads at nearby offsets, and for archives full of tiny files that round trip dominates.

The central directory already gives me almost everything I need to predict the layout. The local header offset, the raw name and the compressed size are known. The only unknown is the local extra field. I'll guess it with a fixed allowance, `LocalExtraAllowance` of 64 bytes. I then read `LocalHeaderSize + rawName.size() + allowance + compressedSize` bytes from `localHeaderOffset` in one go, clamped to `dataEnd - offset`. After checking the signature, I take the real name and extra lengths from bytes 26 and 28 of the header. If the data lies fully inside what I read, I use it in place. If the extra field is longer than my guess, I issue a second read for just the compressed bytes. That case is no worse than today.

I'd rather not keep calling `dataStart` and merely merge the reads around it, because its read is exactly the cost I want gone. A larger allowance would make second reads rarer but wastes bandwidth on every entry. 64 bytes covers the common extra fields. Large entries stay as they are: `copyStored` and `inflateEntry` still call `dataStart` and stream in chunks. Methods other than stored and deflated still go to the library.

The replacement, `decodeWhole`, handles stored entries too. For those I check that `compressedSize` equals `size`, and I only call the sink when the size is nonzero. The CRC and produced-count checks in `decode` keep covering both methods through the `checked` sink.

The bounds need care. The read length is clamped to the end of the data region. I request at least `LocalHeaderSize` from `input()` so the header fields can be read. A length below the header size, a failed read or a wrong signature all fail as "no local header". After parsing, I must reject a data start beyond `dataEnd - offset`, and compressed data that would run past it. I compare by subtraction so nothing overflows. When I fall back to the second read, calling `input()` again may reallocate the buffer. That is why I take `data` from the new pointer and never keep the old one.

A test must force the slow branch. An entry with a 104-character name plus a Unicode path extra field, which repeats the name, has a local extra field well over 64 bytes. That means the first read cannot contain the data. The test should check that this entry still unpacks with no error. The existing rows for deflated, stored, bzip2 and the wrong check sum should keep passing, and the small stored and deflated ones now exercise the one-read path for small entries.